With strumming on, releasing a computer key while its chord is still being strummed leaves a stuck note: the typed character that follows still sounds, and no key-up ever ends it. A key pressed during another key's strum can also get its character attributed to the wrong key. Every sounded note should end on release.

PlayComputerKey strums the chord with waits, and other key events are handled inside those waits. A press nested there probably sets keyDownCode_ to its own code, so when Form_KeyDown gets control back, keyDownCode_ names the wrong key. Form_KeyPress then sounds the typed character with no check that its key is still down: it checks Check1, the repeat flag and whether the character maps to a key. If the key went up during its strum, its key-up has already been handled, so the note from the typed character has nothing left to end it.

My fix has two parts. After PlayComputerKey returns, Form_KeyDown sets keyDownCode_ = KeyCode again, because the typed character that comes next belongs to this key. Form_KeyPress then returns early when HeldKeys.IsDown(keyDownCode_) is false. I put that check after the Check1 and repeatKeyDown_ checks, so those paths behave as before, and before ComposeKeys.KeyDown, so a released key does not reach compose either. This covers the space key as well.

The tones a key sends during its own strum already get note-offs through the per-tone callback in PlayComputerKey. Tests should cover two cases. First, a key released mid-strum must produce no note-on from its keypress. Second, when a key is pressed inside another key's strum, each typed character must go to its own key.